There is no portable way to ask for the first entry in a folder that matches a wildcard pattern. Callers need this with Windows semantics on both platforms: case-insensitive matching, and "name.*" also matching a bare "name". It must not touch the current directory, and it must not hang on a network share.

The header has existence checks and a size-from-directory query for one known path, but nothing that takes a wildcard. Callers that need one would otherwise reach for FindFirstFileW directly or change directory. I'm adding FindFirstEntry(folder, pattern), which returns an optional holding the name without the folder and a 64-bit size. On Windows it concatenates folder and pattern, calls FindFirstFileW and closes the handle at once. When IsNetworkPath holds, it goes through win32::RunOnFileLane the way OpenForRead does, and a timeout comes back as nothing. The folder must end in a separator because it is joined straight onto the pattern.

POSIX has no "first" in directory order, so I scan with readdir and keep the least name after upper-casing ASCII. That matches NTFS order without promising more. Matching uses fnmatch with FNM_CASEFOLD, plus a retry without ".*" for names that have no dot. "." and ".." are skipped. A folder's size reports 0. An empty folder opens ".". Tests should pin case folding, the "name.*" rule, the ordering, the nothing result for a missing folder or no match, and a folder entry sized 0.